The memory estimate for multiband blending undercounts what the accumulated sums really take: at 4 levels it assumes 65 bytes per pixel, but the blender actually needs 79. Because both the number of blend levels and the number of blending threads are picked from this estimate, the blender can choose settings that exceed available memory. The estimate should match what blending really allocates.

The estimator behind both the level count and `multiband_threads` prices the per-pixel sums at 65 bytes for 4 levels, on top of 160 bytes per photo. The real allocation for the sums comes to 79 bytes per pixel. The cause is probably a buffer or a wider per-level store that the formula never counted, and I still need to confirm exactly where the missing 14 bytes come from. The fix is to correct the sums term in the shared cost formula so it matches what the blender allocates. I don't want to add a safety margin on top, because a margin would hide the same kind of drift the next time the layout changes. Everything that sizes levels or threads goes through that formula, so both checks pick up the new figure.

The tests need their arithmetic redone so they still sit on the boundaries they are meant to probe. In the levels test, the 4420 x 1348 window at 4 levels now costs 4420 x 1348 x (79 + 160) bytes, about 1.42 GB. That is still over the roughly 1 GB usable out of 2 GB free, so the expected result stays 3 levels. In the threads test, with a million pixels, free memory of 2 × (79 MB + 3 × 160 MB) should give exactly 3 threads. Keeping that edge exact does not make the test pin the new constant: with the old 65 MB figure the same amount of memory would still give 3 threads. The remaining cases include the unbounded request, the tiny free memory, the zero thread count and the two-level floor. They don't depend on this constant and keep their expectations.